Two tests in the window-hosted controls suite each carry their own copy of the same helper. TheSixTabGroupIsNeverLeftWithoutALitTab and SuspendedRadioGroupsLeaveTheirMembersAsGiven both declare the six-tab range starting at tag 355 and a lambda that collects which modulation tabs are lit. That duplication is easy to let drift, and every further test about the tab group would need a third copy. I want one shared way for these tests to ask which of the six tabs are lit. Test behaviour should not change.

Today each of the two radio-group tests follows open() with its own constexpr kFirstTab = 355 and kTabs = 6, plus a lambda that walks tags kFirstTab through kFirstTab + kTabs - 1. It asks rig->editor->control(t)->getValue() for each tag and collects those above 0.5f into a vector. The copies are the same, so the only problem is the duplication. If someone later changes the tag range or the threshold, one test could end up checking a different set of tabs than the other.

The fixture ControlsInAWindow already gives these tests rig, host and open(), so the natural home is a const member function lit() on that fixture. The two numbers go with it as static constexpr class members. I prefer this to a free function at file scope, because the helper needs rig and the fixture already owns rig. I prefer it to a helper macro because it keeps type checking. Making the constants members means the test bodies keep using kFirstTab unqualified, as in kFirstTab + 2 and std::vector<int>{kFirstTab}, and they keep calling lit() exactly as before. So the bodies need no change beyond dropping the local declarations.

There is one thing to check: the fixture's declaration must not clash with the file-scope constexpr kKnobTag or with other names nearby. lit() has to be const, and control() and getValue() are called through the rig pointer, which should be fine from a const member but still needs a compile to confirm. No new test is needed. The existing assertions, such as the first tab alone being lit after open(), must pass unchanged.